On the log page, the ten quantity rows keep only their names in the page state. Whether each row is ticked and which colour it uses live only in the widgets, with the colours hard-coded in the frame. The page's rules should own ticks and colours, so the chart can choose its series from them and tests can check them without widgets.

Right now TLogPageView holds just QuantityNames. TframeLog paints each colour panel once at build time from a local kPanelColors table indexed by i % 5, and the check boxes keep their own state. The rules therefore can't tell the chart which series to draw or in which colour. I'll add Ticked and Colours arrays to the view, sized kLogQuantityCount. Ticked starts all true. Colours holds the same five defaults, repeated for each half and stored as TColor, so 0x1FC38F means 8F C3 1F as red, green, blue. I'll add setters that ignore any index outside the range, matching SetQuantityName, plus SeriesRows(), which builds TLogSeriesRows from name, tick and colour.

Then applyView sets each check box and panel from the view. The build-time colouring goes away, and setPanelColor returns early when the colour is already right, so repeated applies don't touch the palette. A test should check that row 5 has the same default colour as row 0, that 0x1FC38F is that default, and that ticking and colour changes come through SeriesRows and the view.